The transmission context carries a `bOpenFileOut` pointer meaning "SR_OUT is open". The only thing it does is get set in `DoSendFile` around the output file's lifetime. Remove it so the context holds only what transmission really needs, and so `DoSendFile` stops writing to caller-owned state for it.

Right now `DoSendFile` checks `ctx.bOpenFileOut` and, when it is non-null, sets it true just before it builds the `LineSink` and the `HeaderContext`. It sets it back to false right after `out.Close()`, before clearing `shared.paymentSeen` and closing the port. In `TransmissionContext` the field is a raw `bool*` with a null default. It is commented as true from the opening of SR_OUT to its closing. This looks like a leftover global flag. The other parts moving with this one, such as payment hooks becoming a `CardPayment` object with an explicit `Closing()`, suggest that state is being kept by its owners instead of shared through pointers.

I will drop the field from the struct and both writes in `DoSendFile`. I am not replacing it with a callback or a return value, because I expect nothing to need it. I still need to check the whole project for any other reader or setter of `bOpenFileOut`, since the build breaks if one exists. The rest of `DoSendFile` stays as it is. The existing send-file tests should pass unchanged, with nothing setting the field any more.